The routine table in this test file isn't laid out the way the project's formatter would lay it out, so any formatting pass over the tests rewrites it and adds noise to unrelated reviews. I want the table in the formatter's layout, with every entry, its order, its name string and its expected report text exactly as they are today.

The routines array lists each coroutine with its name and the text it is expected to report. Most entries expect an empty string. cor_read_data and cor_increment_address expect short counter dumps, and cor_exit_ISP has nullptr because it reports nothing. Today each entry sits on its own line. That is probably not what the formatter produces for a brace-initialised array of short aggregates, which it tends to pack several to a line up to the column limit. The mismatch then shows up as churn whenever someone formats the test sources alongside real work, such as the new erase-abort expectation on state::Last_address in the neighbouring test file.

I'll accept the formatter's packing, two entries per line where they fit, rather than hand-tuning the layout or adding format-off markers. Markers would only preserve a layout nobody relies on. The longer entries, cor_read_data and the cor_exit_ISP line with its trailing comment, keep lines of their own. The thing to guard is content: all fourteen entries in the same order, "cor_rease" and "cor_reaset_wait" spelled as they are now, and the nullptr and its comment intact. No test needs to change; the Link fixture's existing tests should pass unchanged, because behaviour is the same.